On PostgreSQL, binding a C++ boolean to an integer flag column fails, because the server refuses TRUE for an integer. Writing flags should work the same on PostgreSQL and SQLite. The dialect header's notes and comments should also describe the remaining portability traps, so that callers avoid them.

Today toDbValue turns dates and times into local wall-clock text and passes every other value through unchanged. A QVariant holding a bool therefore reaches PostgreSQL as a boolean. Our schema keeps flags as whole numbers, and PostgreSQL rejects TRUE for an integer column, while SQLite accepts it. The fix belongs in toDbValue, since that is the single place values are normalised for binding. A Bool case that returns 1 or 0 does it. Fixing each call site would miss some, and changing the schema to a real boolean type is out of scope. The header comment on toDbValue has to mention booleans as well.

While I am in the header, I am recording two more traps in the rules at the top. PostgreSQL cannot infer a parameter's type in forms like SELECT :X, :X IS NULL or :A || :B, so callers should write CAST(:X AS type). A SQLite view cannot reference another schema, so the join goes in the query instead. The test should insert with a bound true into an integer ID inside a transaction, commit, and check the row count on both backends.